The launch journal, which is meant to bring the game folder back after a mod launch, still has gaps. It does not cover a program killed after the game's start was recorded but before its process was noted, a start mark that cannot be written, or a hand-edited journal that names some other folder. It also misses links inside the game folder, a Base value containing a colon, a full disk when the game ends, and a restore where one file cannot go back. In every such case the folder should end as it was before the launch, with the mod keeping the dump the game left. Otherwise the user gets a clear message, and the journal stays only when something is still left to undo.

The launcher tests drive the whole path: a fake Wine script stands in for the game, and the tests check the files left in the game folder afterwards. Today they decode the journal with journalFromBytes(bytes, &j, nullptr), so nothing ties a journal to the folder it claims to describe. The unreadable-journal test even writes "game":"/" and counts on the bad "../etc" step alone to get L1270. Once journalFromBytes takes the folders a journal may belong to, that test has to name game(), or it would be refused for the wrong reason. The existing decodes pass {game()} as well.

For the launcher to know which folder is legitimate, I set shell->Settings.PathGothic2 to game() in init. That is probably where the accepted folders come from, but it still needs a look. Some scenarios inject a write fault, so cleanup clears it with setAtomicWriteFaultForTesting({}). A failing test must not leave the fault active for the tests after it.

I want a single data-driven test, not eight separate ones, because each scenario ends with the same checks. These are: the last message begins as expected, or there is no message at all; the journal exists only when it should; no game is running; and the folder tree equals the pre-launch tree, with vdfs_B.dmp set to "run dump" or "mod dump". The data rows hold only what differs. A few cases adjust `expected`. The zSpy case re-takes the tree after adding zSpy.exe. The one-problem restore has c.mod in two places, and the edited c.mod there is the user's, so it must survive.

The subtle case is the program dying between marking the start and noting the pid. To prove the mark reached the disk before the game ran, I subclass DesktopProgramRunner so that startWatched reads the journal first. Then I blank pid and processMark in the journal, recreate the launcher and call RecoverOnStart. The running game must be found and waited for, and Data/a.mod must still be the mod's file until the game ends. The mirror case, where the game never ran, uses carryOutLaunch and markGameStarting directly. Recovery should then restore, report L1265, and leave the vanilla dump.

The failed start mark needs a window between preparing the folder and writing the mark. The zSpy pause provides one. I turn on a no_space_on_device fault, wait for the launch to give up, and expect L1074. zSpy should have run once and Gothic2.exe never, with the music calls still "before" and "after". A journal pointing at another temporary folder must give L1075 and leave victim.txt untouched, and the journal must be set aside as ".unreadable". A relative link VDFS.DMP pointing to Dumps/real.dmp must still be a link after the run, and it must produce no message. "Base=a:b.ini" must be refused up front with L1262. A full disk while the game ends must still give a silent, complete restore that keeps the run's dump, which suggests the restore has to replace files by renaming rather than by writing new copies.

The last row places a new c.mod where the parked one goes back. I expect L1266, with the message naming Data/ModVDF/c.mod, the parked copy left there, and the journal kept so a later restore can try again. The launch-level tests for hostile links and interruption at any point belong with the launch logic. This table stays at the level of what the user sees.